When scanning offers places in a region to drop a carried piece, some of the offered spots leave the piece partly under the frame that borders the scene. Right now the scene spans from just past the drop zone to the screen edge. Every offered place should keep the piece fully inside the visible open window, so users never drop something where it is hidden.

Right now `scene` runs from `MouseHandler::dropZone + 1` to 1023 across and from 0 to 767 down, which is the whole area past the toolbar and not the window the frame leaves open. The regions and quarters that scanning offers are carved out of that rectangle. `addRegionPlaces` centres the carried picture on each quarter's middle and passes that corner straight to `placeAt`. A quarter near an edge, or a picture wider than the quarter, therefore pushes the piece under the frame. I plan to set `scene` to the open window, 254,60 to 963,707. I also plan to clamp the left and top corner so the picture's width and height stay inside `scene`.

The `std::max` on each clamp's upper bound matters. If the picture is wider or taller than the scene, the upper bound would fall below the lower one, and std::clamp then misbehaves. In that case I pin the picture to the scene's left or top. Changing `scene` also moves every region and the highlight cells, so the region drawing probably needs a look. Tests should check that a wide picture in a corner quarter lands inside the scene. They should also check that an oversized picture lands at the scene's left and top, and that a small picture stays centred.